The test file for the total-site manager record has a test, AScenarioManagerReadsEveryType, that loops over every store/recall type. It checks record versions and whether a plain DefaultManager can read each record. This test is to be taken out as part of pruning redundant or over-broad tests across the suite, so the record tests stay focused and easier to maintain.

The test builds an edited manager and stores it under each of SRT_All, SRT_Economics, SRT_Utilities and SRT_Coefficients. It expects version 6 for SRT_All and DefaultManager::RecordVersion otherwise. It then recalls each record into a plain DefaultManager and compares the re-stored bytes, using SRT_Utilities in place of SRT_All, and also checks that the mode is 4. That mixes several concerns in one loop: version numbering, cross-type reading and skipping the site streams. The neighbouring tests cover streams the saved manager lacked and older records, and other suites are trimming similar catch-all tests in the same sweep. So I am removing this test rather than splitting it up.

Nothing else in this file has to change. EditedManager and RecordBytes are probably still used by the remaining tests, but I should confirm that RecordVersionOf keeps a user, or drop it too if it does not. The surrounding tests stay as they are.